The radio simulator has no way to report its own program version. The name `--version` is already taken by the option that sets the version string in the simulated radio's identification reply. That surprises anyone who runs `radio-sim --version` expecting the usual behaviour. `radio-sim --version` should print the program's version and exit. The radio's reply version should still be settable under another clear name, and help should list both.

Today `--version` sits in the ValueOptions table as a Text setter for SimOptions::Version. So `radio-sim --version` with no argument probably fails as a missing value, and it never shows anything about the program itself. I move the radio setting to `--radio-version`. I keep the same setter and the same V100 default in the help text. I considered keeping `--version` for the radio and adding some other flag for the program version, but that fights the usual command-line convention. The radio option is easy to rename, since it is only used by tests and scripts.

`--version` becomes a bare flag parsed next to `--help` and `--verbose`. It sets a new SimOptions::ShowVersion, and main checks that before Help and prints "radio-sim" followed by zr::ProgramVersion. The usage text gets a line for `--radio-version` with its column kept aligned. It also gets closing entries for `-h, --help` and `--version`. The identity tests that pass `--version V101` and `--version V10` must switch to `--radio-version`, or they would parse wrongly. Other scripts that pass `--version` probably need the same check. A test should pin down that `--version` takes no value and sets ShowVersion, and that `--radio-version` still reaches the identification reply.